The user-facing text is scattered as string literals across the command code: error prefixes for engine calls, busy-window captions, message boxes and the main window caption. Several of them are repeated word for word in different places, such as "Stop track first!" and the PlayTrack/StopTrack error prefixes. Reviewing the wording, keeping it consistent, or preparing it for translation means hunting through every command file. All of this text should live in one place, with each command referring to it there. What the user sees should not change.

In this file every text the user sees is a literal inside the commands. openDevices passes "There was an error opening the device drivers: " to reportEngineError, and closeDevices passes "Error in CloseLib: ". queryClose shows either "Stop track first!" in a message box, or "Shutting down..." in the busy window. setTitle builds "Dravenna - " plus the trimmed path. "Stop track first!" also shows up in the edit commands, and the PlayTrack/StopTrack prefixes are in the transport commands. So the same text is defined in more than one place and can drift apart.

I'll put the texts in a shared messages header under a messages namespace. Each file includes it and uses named constants such as kErrorOpeningDevices, kErrorCloseLib, kStopTrackFirst and kShuttingDown. The caption depends on the path, so it gets a small function, mainWindowCaption(trimmed), rather than each caller joining strings itself. The obvious alternative is a file-local constant in each source, like the kUnsupportedExtension the open code already has. That still leaves copies in every file, so I'll move that one into the shared header too, along with the MP3 save message switch and the open, save and loudness texts.

Wording must stay exactly the same, including the trailing ": " on the error prefixes that reportEngineError appends the code to, and the "..." endings. The trimming in setTitle stays where it is, and only the joining moves. A test should pin a few constants and check that mainWindowCaption returns the "Dravenna - " prefix followed by the given path, so any future change in wording is deliberate.